In the picture drill window, the pointer that marks the chosen level sits at a fixed twips offset left of the level's spot. Whether it fits depends on the gap there, so it can overlap neighbouring controls. It should sit in the free gap beside the spot, centred on the spot's line, and never cover another control. It should also behave like the pointers on the other screens.

Right now GCTx::refresh moves levelMarker_ to spot.left() minus px(kMarkerOffset), which is 480 twips, and centres it vertically on the spot. That fixed offset doesn't take the marker's own width into account, and it doesn't look at what lies to the left. Other screens each had their own copy of this arithmetic: practice::pointAt, RangeChoices::point with its "- 1", Form1's "- 2" and "+ 3", and tkFORM's kArrowOffset. Those are all moving to a shared ui::pointAt in ui/controls.h. It places the pointer in the gap beside the option and shrinks it when the gap is narrower than the pointer.

So here I include ui/controls.h, call ui::pointAt(levelMarker_, spot) with the default left side, and drop kMarkerOffset, which nothing else uses. levelSpots_ holds QRects, so the rect overload applies. The rect overload needs the spot to be a place in the marker's parent, which still needs a check. A test should pin down that the marker is centred on each level's line, ends at or before the spot's left edge, and doesn't overlap any sibling control for every level.